Every note window that shows checklist boxes holds on to extra memory for as long as it stays open, only because of how the boxes get drawn. With many notes open, that memory adds up across windows. Checkboxes should still look exactly as the current style draws them: the same size, ticked state, colours and sharpness on high-density screens. But showing them should no longer cost each window memory of its own, so that opening many formatted notes stays light.

Today `WritingAids::paintCheckboxes` walks the visible blocks, builds a `QStyleOptionButton` for each box, sets `State_On` or `State_Off` from `LineMarkup::parse(...).ticked`, and calls `m_view.style()->drawPrimitive(PE_IndicatorCheckBox, ...)` straight onto the viewport painter. The style strokes the box's outline. The first stroke made on a window leaves the stroker's buffers attached to that window for good, so every note window that ever paints a checkbox carries that cost.

Painting the box myself with plain rectangles would avoid the stroke, but the box would stop matching the style. Instead I want to let the style draw into an offscreen pixmap once and blit that pixmap into every note. The stroke then happens on a pixmap's painter, not on each window's. `QPixmapCache` fits because it is shared process-wide and may evict freely: a miss just redraws. The drawing goes at the origin, so I copy the option and move its rect's top-left to (0,0). The pixmap is sized by the viewport's `devicePixelRatioF()` and filled transparent before painting.

The cache key has to capture everything that can change the picture. That means the style's name, the rect's width and height, the pixel ratio and the whole `option.state`, which covers more than the ticked flag. It also needs the palette, since a style may draw with any role in any group. Turning a full palette into text is costly to do for every box, and a view keeps its palette. So I remember the last `cacheKey()` and the name built for it, and rebuild the name only when the key changes. Each colour goes in as its `rgba64` in base 36. One thing still needs a look: whether any style draws differently for reasons none of these capture. If so, the key would have to grow.

A test should compare what a note paints against the style drawing the same option directly, for both a ticked and an unticked box. It should also check that two note windows showing the same box get the same picture. Alongside this, the profiling tool probably wants a way to write formatted notes, so the memory of checklist-heavy notes can be measured by hand.